The logo scene's flow tests only cover the case where the effect files are missing, so each missing effect counts as not playing and the scene moves on to the title. Two things have no tests. One is the normal case, where the game's own logo effects play on a running effects runtime. The other is the case where the runtime has refused to start. We want tests for both. With real effects, each logo should stay up for its effect's life and then pass. With effects off, each logo should wait for a shot press. In both cases the last logo should fade into the title scene.

Today the logo tests run the flow rig without real effects. The existing LogoWithoutFiles case checks that every instance is null and that the title turns up within 80 frames. Nothing checks what SceneLogo does once its VfxInstances are bound to real effect data on a started FulgorCore engine. Nothing checks the opposite either, where the instances exist but the engine never started. Those are the paths the game actually takes, so the timing the player sees (how long each logo stays, and what makes it advance) is not pinned down anywhere.

I will add two fixtures on flow_test::FlowRig. Each sets realEffects and picks a deviceMaker before calling the base SetUp. With testsupport::NewRecordingDevice the runtime starts on the recording device. With testsupport::NoDevice it refuses to start. Letting the rig choose the device is better than forcing instance states by hand, as the instance-level tests do with a subclass. The point here is the scene's behaviour end to end, so I want the real controller deciding whether the engine started. I include Engine.h so I can assert Engine::IsStarted() directly and know which path I am on. I also include the controller rig header.

With effects on, I first check that the background instance exists and sits on kLayerUnder. Then for logo indices 1 to 3, I wait up to 10 frames for GetLogoIndex to reach that index. I count frames while the index holds, stopping if the driver starts fading or after 400 frames. At frame 10 the current instance should be kPlaying, on kLayerOver, with a non-zero handle serial, which shows the runtime really created it. The generated logo effects have a life of 240 frames. So each logo should last at least 240 frames and at most 245, leaving a little room for the start-up frame and the end-of-instance frames. That lag is real: the runtime tests show the root ending a frame after its last child, then stopping, then going idle. After the third logo the driver should already be fading, and the title should come within 70 frames.

With effects off, nothing ever plays, and the scene should treat a requested-but-unstarted effect as still playing. If it didn't, the logos would flash past. For each index I run 300 frames, which is longer than the effect's life. The index must not change. The instance should remain kPlayRequested with serial 0, and there should be no fade. Then a single Frame with InputManager::kShot moves to the next logo. After the third shot the fade starts and the title follows within 70 frames.

For the edge cases: the loop in the first test has to stop on the fade as well as on the index change. On the last logo the index may never change, because the scene starts fading instead. The 400-frame cap keeps a broken scene from hanging the test. The 10-frame wait means the first logo must follow the background promptly.

These tests depend on the rig supporting realEffects and deviceMaker, and on the generated logo effects having a 240-frame life. Those probably need a look in the flow rig and the effect writer. They also assume SceneLogo exposes GetLogoIndex and GetInstance, and that the driver exposes IsFading.